The event-list editing code and its neighbours still use a mix of Polish words, abbreviations and odd underscores in their class and member names. Examples are T_MainWindow, TGSmid, TWstawDlg ("insert"), TEditTekstDlg, TEditOfsetDlg, TMiniDaneDlg, TEditPAFDlg and TEditCAFDlg. A reader has to decode each one before they can follow what the code does. We want clear English names that say what each dialog or object is for, such as the insert-events dialog or the key-pressure editor, used the same way across the editing code and its tests. Behaviour should not change at all.

Today the editing controller's constructor takes a T_MainWindow. It builds one dialog per event kind: TEditNoteDlg, TEditPAFDlg, TEditCCDlg, TEditPGDlg, TEditCAFDlg, TEditPBDlg, TEditEventDlg, TEditTekstDlg, TEditOfsetDlg, TWstawDlg, TMiniDaneDlg and TEditSysexDlg. It reaches the song through a TGSmid reference. Edit picks a dialog from cell::KindOf and the status byte. Insert, Delete and Offset check that the index is valid and then run a dialog or a session change. None of this logic is wrong. The names just hide the intent. "Wstaw", "Tekst", "Ofset" and "MiniDane" are not English, PAF and CAF are opaque shorthand, and the underscore in T_MainWindow breaks the house T-prefix style.

I'll rename the types. T_MainWindow becomes TMainWindow and TGSmid becomes TSongEngine. The dialogs become TNoteEditDlg, TKeyPressureEditDlg, TControllerEditDlg, TProgramEditDlg, TChannelPressureEditDlg, TPitchBendEditDlg, TMetaEventEditDlg, TTextEditDlg, TOffsetEventsDlg, TInsertEventsDlg, TValuePromptDlg and TSysExEditDlg. Where a member field was itself a cryptic name, it follows its type: KeyPressureEditDlg, ProgramEditDlg, ChannelPressureEditDlg, PitchBendEditDlg, TextEditDlg, OffsetEventsDlg, InsertEventsDlg and ValuePromptDlg. I'm leaving EditNoteDlg, EditCCDlg, EditEventDlg and EditSysexDlg as they are. They are already readable English, and renaming them only adds churn for callers. That leaves the style a little uneven, but it keeps this pass narrow.

Some uses must come along unchanged in behaviour. The static helpers TTextEditDlg::Edits and TMetaEventEditDlg::Edits stay in the same order in Edit, so text metas still reach the text editor before the generic meta editor. TInsertEventsDlg::kSysExItem still drives the follow-up into EditSysEx. TMainWindow::ChangeName and TMainWindow::ConnectEventEditing keep their bodies. The lambdas passed to Session.ChangeStructure only change their parameter type to TSongEngine&. The DrumSetNames callback stays on the program dialog under its new member name.

Other code has to change with this. The header for this class needs matching forward declarations and member types. The dialog classes need their definitions renamed and probably their headers and Q_OBJECT metadata too. The note-detail windows use TEditVelocDlg, TOctavaDlg, TChoseVoiceDlg and TDetaleCCDlg, which become TVelocityEditDlg, TOctaveChangeDlg, TVoiceSelectDlg and TControllerDetailsDlg. Their member fields follow, except EditVelocDlg, and the connect to OnPlayerNote must name the new class. The tests reference TRdzen, which becomes TSongContainer, along with the window and dialog types. I still need to check any other callers that reach these members by name, though a missed member rename or a missed class name inside qobject_cast is a compile error.

Edge cases are few because no logic moves. The main risk is objectName-based lookups. The tests cast the active modal to TInsertEventsDlg. If any code looks up a dialog by class name string, it would silently fail. The EventListEditing objectName stays as it is. Window titles and button texts come from the message tables, not from class names, so "Insert event" and "Insert" remain.

The existing event-editing tests are the right guard once they use the new names. Deleting a note-on takes its note-off. Inserting a tempo lands before the row's event. Inserting a note stops at the next same key. The test that casts the modal to TInsertEventsDlg also checks the title and OK text, which pins that the renamed dialog is the one actually shown. A full build plus this suite should catch every missed rename.